The registry code still names its root-key type TRootKey and its raw value type TRegValue, Delphi-style names that clash with the plain naming used elsewhere in the project. Callers and readers should see consistent, descriptive type names for registry roots and values throughout. Behaviour must stay exactly the same.

The root-key and raw-value types carry a T prefix that newer code such as HiveKey, MemoryHive and RegFileKey does not use. I am renaming them to RegistryRoot and RegValue. In this file that touches the ParsedRoot struct, the kRoots table inside SplitRoot and the loop that matches a root name against RootKeyName case-insensitively. The lookup logic and the path split at the first backslash stay as they are. I am not adding a compatibility alias. The old names would linger, and since every use sits inside the project a clean sweep is simple.

Every other use has to move too: the RootKeyName and ExportRegKey signatures, the TRegKeyWriter constructor, the RegFileKey and RegFileValue fields, the POSIX MemoryHive roots_ map and HiveKey values, the TRegistry read helpers and the test helpers that export and clear every root. The type declaration itself probably needs the rename, but I still need to check where it lives. The HKEY_*_KEY constants and TRegistry keep their names. Nothing changes at runtime, so the existing export and parse tests should keep passing. A full build is the real check that no reference is missed.